Today, reading SKK's full names silently drops anyone whose occupation suggests a stage, art or house name, such as wrestlers, kabuki actors and potters. Downstream we lose that signal. Surnames like 小城錦 or 玉椿 still survive as ordinary surnames when only the dictionaries attest them. The reader should keep these people and flag them, so the surname rules can discard such stage surnames.

ReadSkkFullNames now returns (kanji, reading) pairs. It skips a line when the name has fewer than two characters, when IsKanjiName rejects it, or when the occupation note contains any word from stageNames. Dropping the stage people loses information. Their surnames are often wrestling or art names that ipadic, ENAMDICT and SKK list as surnames, and nothing can later tell them apart. I'll keep the filter on length and kanji, but compute the stage match as a bool. The function will return a small struct with kanji, reading and stage instead of a pair, because a third tuple element reads poorly at the call sites. MarkFullNames then has to change. When a person splits uniquely and is a stage person, it sets surname->stageName and credits no kPeople source to either the surname or the given name. A new surname rule drops candidates that are only in the dictionaries and carry stageName.

The test should pin down a few things. Wrestlers (関取) and a former yokozuna (元・横綱, matched by substring) now appear in the output with stage set. An actor (俳優) is unflagged. 愛華みれ is still excluded, but because the name is not all kanji, not because of 宝塚. That gives three entries in input order.